The parameter IDs "INTENSITY", "MODEL", "QUALITY" and "AUTOGAIN" are spelled out as string literals in many places: the editor's web relays and parameter attachments, the saved-state test helpers, the parameter-layout tests, the engine test helpers and the benchmark. Model and quality names and counts are also copied into the tests and the benchmark. One typo or rename in any copy would quietly break a binding or a test. Each ID, name and count should be defined once and every use should refer to that definition. The plugin's behaviour and saved state must not change.

Today the editor builds four relays, a WebSliderRelay each for intensity, model and quality and a WebToggleButtonRelay for auto gain, and it passes each a hand-typed ID string. It then types the same strings again when it calls parameters.getParameter for the attachments. If a relay name and the parameter ID ever drift apart, the attachment dereferences whatever getParameter returns, and the web page stops talking to the parameter. The compiler cannot catch any of this. The tests and the benchmark carry their own copies of the same literals, plus their own enums and name tables for models and qualities.

I want one shared Vardelle namespace that holds the IDs under ParameterIds, along with the Model and Quality enums, toIndex, the modelNames and qualityNames tables, and numModels and numQualities. The editor then uses Vardelle::ParameterIds::intensity and the others for both the relay and the attachment, so the two can't get out of step. I'm keeping the values the same strings. The relay names are what the page's JavaScript looks up, and the IDs are keys in saved state, so only where the name is spelled changes, not what it says. I won't derive the web names from something else. The page and the host both depend on exactly these strings.

Other code has to follow. SavedStateHelpers::parameterIds is a constexpr array of const char*, so the IDs must be usable in a constant expression, probably as constexpr const char*. The parameter-layout expectations switch to the constants. EngineTest drops its local enums and name helpers in favour of using namespace Vardelle, and configure takes Model and Quality instead of int. The benchmark loops up to numQualities and numModels and indexes the shared name tables with std::size_t. The langevin accessor leaves the test-access struct, and I need to check that nothing still calls it. The processor's layout and any other place still typing the literals also need a look.

The existing layout tests are what matter here: they check the IDs, order, defaults and display text. The saved-state tests confirm that state round-trips under the same keys. Both should pass unchanged in meaning.